Two accessibility test files each repeat the same reader setup (an initTestCase that connects to the accessibility bus) and the same four-line check that a window is heard whole. Fold both into shared helpers. That way each test states its intent once and the checks cannot drift apart between programs.

Today this test makes its AtspiReader in initTestCase and checks connected() with QVERIFY2. At the end of everyWindowIsHeardWhole it looks up the window with HeardWindow, verifies it exists, checks that its role is "frame", and checks that Unnamed returns nothing. The other accessibility test carries the same setup and the same four lines. So I am moving them into the shared header next to HeardWindow and Unnamed. ExpectHeardWhole takes the reader and the title. ConnectedReader returns a reader or stops the run.

A default member initializer replaces initTestCase. That means the connection check runs when the test object is constructed, before QTest has started, so QVERIFY2 cannot be used there. That is why ConnectedReader uses qFatal, which still stops with a clear message naming org.a11y.Bus. The QVERIFY2/QCOMPARE calls inside ExpectHeardWhole return only from the helper. That is fine because they are the last statement in each test function. The header needs <memory> for unique_ptr. What the tests check for each window stays the same.